When an application asks for a YUY2 size the device never sends as a whole frame, such as 800 x 600, the capture pin never completes a frame and the stream stalls. Such requests should instead deliver that size, scaled from the full frame of the current video standard.

Today PlanVideoGeometry hands every request straight to ComputeNativeCaptureGeometry. Outside the patch modes, that keeps the requested width and a height derived from it and the frame interval. The capture window is then programmed for that size. For 800 x 600 in YUY2, the stream demux never sees a unit of that width and frame size, so no frame ever completes. I can check the plan the same way the demux does. After native planning succeeds, I ask VideoUnitKind about the native width and native frame size. If it returns 0 for a 16-bit request, I replan with ComputeScaledCaptureGeometry. That plan captures the 720-wide full frame of the standard (480 or 576 lines) with a bounce buffer of exactly that frame, and it sets bScaled so the pipeline scales each field to the output.

I considered rejecting these sizes in the format intersection instead, but applications already pick them. Replanning also reuses the plan's existing overflow checks and its programming of the capture window. The fallback applies only to 16-bit requests, because it checks that bitCount is 16. A failed native plan still returns its error unchanged. A test should pin down the scaled plan's sizes for both NTSC and PAL, along with bScaled and the capture window dimensions.